The phaser's constructor is still written the old, long-hand way. It assigns each callback to the record one field at a time. It spells its type name as a bare string literal. It initialises nine parameters with nine separate `init` calls. Its sweep code clamps the exponent and then calls exp2 by hand.

Other effects are moving to a shorter, declarative form. I want the phaser to match them, with exactly the same behaviour: the same type name, inputs per version, callbacks, parameter ranges and defaults, and sweep limits. Adding or checking modules should then mean reading one consistent pattern, and the type name can no longer drift from its definition.

Today `newPhaser` creates the record with `module_new<PhaserState>`. It asks for 4 inputs when `version >= 2` and 2 otherwise, plus 1 output, and passes the literal "phaser" as the type. It then sets `process`, `notify`, `get_parameter_event` and `set_sample_rate` one by one. After the ramps and clock are set up, nine `init` calls follow. Some of them take a `kSmoothing` argument and some do not. In `updateCoefficient`, the allpass factor `x` is `s.base.current * fast_exp2(limit_or_low(-sweep * lfo * sign, -20.0f, 20.0f))`. That clamp keeps `x` finite however loud the external sweep is.

None of this is wrong. It is boilerplate, though, and the wah, sync chorus and multimode filter are all dropping the same pattern. Per-field assignment makes it easy to forget a callback. A repeated string literal can drift from the type id that the header defines. Long runs of `init` lines hide the one row whose default differs.

The other modules build a constexpr `RecordType` and call `record_type_make`, but that does not fit here. A `RecordType` holds fixed input and output counts, while the phaser's input count depends on the version at creation time. So I keep `module_new` and pass it the version-dependent count and `phaser::kTypeId`. I then install a constexpr set of callbacks afterwards with `record_type_install(record, kPhaserCallbacks)`. The callbacks are the same four that are assigned today. I put the install right after the null check, before the state is touched. Nothing runs in between, so the order change should not matter. `phaser::kTypeId` probably has to be declared in the phaser header with the value "phaser", and that still needs a check, because saved patches and lookups by type name depend on it.

For the parameters I use a table handed to `parameters_init`. Each row has to reach the same `init` overload as before. Rows with `kSmoothing` must go to the smoothed form and the rest to the plain one. The phaser only initialised these parameters here and did not call `module_add_parameter`. So I want the init-only helper, not the table helper that also registers parameters, which the wah uses. Otherwise parameters could end up registered twice or in a new order. Whether registration happens somewhere later in this function still needs a look. `volumeCompensation` keeps being set field by field after the table.

In the sweep, I replace the clamp-then-exp2 with `fast_exp2_within(value, 20.0f)`. That only preserves behaviour if the helper clamps symmetrically to [-20, 20] before exponentiating, matching the old `limit_or_low` bounds. The wah's calls pass `kWidestShift` the same way, which suggests that meaning. The comment about 2^±20 still holds as written. If the new helper treats NaN or infinity differently from `limit_or_low` followed by `fast_exp2`, that would matter for an extreme external sweep, so I should read its definition.

A test should check several things:
- The type string is still "phaser".
- Version 1 yields 2 inputs and version 2 yields 4.
- The record carries the four expected callbacks and no others.
- Every parameter keeps its id, name, unit, minimum, maximum and default, including the `PhaserDefaults` values.
- With a very large sweep, `s.h` stays finite and close to ±1, just as with the old clamp.